The script highlighter mis-colours event headers in two cases. The first is a header the user is still typing, where some fields are missing, as in "on *:TEXT:hi there". Its unfinished tail should show as header until the end of the line, and it should not be read as commands. The second is a DCC chat OPEN event written as "on *:OPEN:=:". This form has no match field, so the command after it should be coloured as a command and not taken in as part of the header. Both cases should be covered by the lexer tests.

In LineLexer::eventHeader, after the event name, the lexer sets the number of colon-separated fields still expected from eventFieldCount(event). It then loops over them with nextColon. When a colon is missing it just breaks. headerEnd stays just past the last colon it found, so the text after it goes to ordinary lexing and gets coloured as commands or identifiers while the user is still writing the header. OPEN has a second problem. Its field count probably assumes a match field as well as the target. The DCC chat form "on 1:OPEN:=:" has only the "=" target, so the lexer swallows the following "echo" into the header looking for one more colon.

For the unfinished header, I set headerEnd to m_size in the missing-colon branch. Whatever remains then belongs to the header, which matches what the user means while typing. For OPEN, the lexer checks whether the character right after the event name's colon is '=' and, if so, sets fields to 1. I do this only on the named-event path, where the event name is known. I keep it narrow, using equalsFolded so case doesn't matter, and I don't change eventFieldCount. Other OPEN forms, such as query windows with "?" or "!", still need their match field. The check also stays inside m_size.

The tests should fix the exact token sequences. "on *:TEXT:hi there" should give Keyword, EventHeader "*:", Event TEXT, then EventHeader ":hi there" running to the end. "on *:OPEN:=:echo -a chat" should end the header at ":=:" and colour echo as a Command. While editing the test file I also rewrap the kindName table and a long QStringLiteral line for formatting. That doesn't change behaviour.